The shared test helper that installs a recording message sink only exposes the message boxes it saw. Tests that need dialogs, the order in which boxes and dialogs appeared, a chosen dialog answer, or a look at program state when something shows each end up building their own sink and installing it by hand. The shared helper should cover all of these, so those private copies can go.

Today ScopedRecordingSink holds a RecordingMessageSink, installs it, restores the previous sink on destruction, and offers only messages(). The worker run tests define their own RunSink subclass. It logs boxes and a "completion dialog" marker in order and checks progressWindowExists() when a dialog arrives. The message dialog tests define ScopedDialogSink just to reach dialogs and dialogAnswer. I want one helper for all of them. I'll keep the sink type private by forward-declaring an OrderedRecordingSink that derives from RecordingMessageSink and is defined in the .cpp. It appends to a shown list (a box as its text, a dialog as "dialog: " plus its message) and then runs an optional callback. I'll use callbacks rather than a fixed progress-window check, because the helper shouldn't know about progress windows. The callback runs after recording and before the dialog's answer is returned.

The helper gains dialogs(), shown(), ClearShown(), SetDialogAnswer(), OnMessageBox() and OnDialog(). messages() moves out of line because the sink type is incomplete in the header. Since the object installs and restores a global sink, copying must be deleted. The worker tests move to the helper with a real dialog text constant, and the dialog tests switch to it too. The header comment says the default answer is the alternate action, because the action button may eject and quit. Whether RecordingMessageSink actually defaults to that probably needs a check. Tests should pin down the interleaved order and that the callbacks see state before a dialog is answered.